Practice, lessons and challenges each save and give back the match set-up in their own way, and they disagree. Lessons restore Total3 and the format; practice and challenges do not. Every mode should leave the full set-up exactly as it found it.

Today PracticePanel and ChallengePanel each declare a private Settings struct holding play, inter, lab1 and lab2. They copy those four fields out of MatchState before the first round and write them back by hand in end(). Coach keeps its own Settings that also holds total3 and format, and restores all six in leave(). So the three copies have drifted apart. If practice::startRound or a challenge attempt touches Total3 or the format (that still needs a look), the player's set-up would come back wrong. Adding the two missing fields to each private struct would only keep three copies to maintain. Instead I am putting one kept-setup type next to MatchState in the green namespace, with a factory that takes a snapshot and a restore method. All three classes will hold a std::optional of it, so the list of fields lives in one place beside the struct it mirrors.

The two panels' headers then need to include green/MatchState.h. The timing of the snapshot does not change. The panels take it only when before_ is empty, so repeated rounds keep the state from before practice began. Coach takes it on every start, but only after leaving any lesson already running. Restore is followed by reset() in every case. A test should start a practice round and a challenge with a non-default Total3 and format, end them, and check that all six fields match their earlier values. It should also check that a second again() does not overwrite the first snapshot.